The recovery copy of an unsaved document falls too far behind. While the user keeps typing it is only written after the edits pause, and otherwise only about twenty seconds later, so a crash during steady typing can lose that much. Each write also rewrites the whole text, which costs more the bigger the file. A failed write goes unnoticed, and there is nowhere else to keep the copy. The copy should trail the edits by about a second whether or not typing pauses. Each keystroke should cost the same in a file of any size. Write failures should be reported and retried.

Today the keeper has two single-shot timers. `quiet_` is restarted by every `contentsChanged` and defaults to two seconds. `longest_` is never restarted and fires after `std::max(quietMilliseconds(), 20000)`. Either one calls `writeInBackground`, which runs on a `std::future` and writes the copy out whole. `writeNow` waits on that future and returns nothing. Nothing tells the application when a write fails. An adopted copy from an earlier run is simply renamed into place.

The delay comes from the quiet timer. Anyone who types without pausing is covered only by the twenty-second ceiling. Moving the work to a thread keeps typing responsive, but it does not change the cost: every copy serialises the whole document, so a large file makes frequent copies expensive. That is likely why the interval was set so long. Shortening the timers alone would just move that cost onto the disk and the worker thread.

My plan is to describe changes rather than whole texts. `QTextDocument::contentsChange` gives a position, a removed count and an added count. From these I can keep `head_` and `tail_`, the number of control positions at each end that are unchanged since the last copy, with `kNone` meaning nothing has changed. At flush I read the single stretch between them once and hand only that to a writer object that owns the file and its thread. A keystroke then costs a couple of comparisons, whatever the size of the document. The copy needs a base to apply changes to. Where the document was read from a file, that base is the file's own bytes, copied on the writer's thread. Otherwise it is the whole text, via a `needsText_` path. Whether the file's bytes can serve as a base probably depends on the encoding keeping byte forms, so I'll check that through `findEncoding`. I considered keeping the quiet timer and only cutting its length, but it would still starve during continuous typing. Instead `flush_` starts at the first edit the copy lacks and is never restarted. `ZU_RECOVERY_DELAY_MS` still sets its interval, and the default becomes 1000.

Some cases produce no character change. A new encoding or line-break style changes the form and not the text, so `formChanged` and `titleChanged` must also schedule a flush, and I'll record the form last handed over. An adopted copy should carry on where it can, which means the keeper takes its parsed read as well as its path. The old file is removed only once this document's own copy is whole. Saving, returning to the saved state and closing without saving must still remove the copy.

Failures become visible. The writer reports back through a queued call. On an error the keeper emits `failed(folder, error)` and retries every second until a write succeeds, and then emits `written()`. `writeNow` returns whether every edit made it to disk. `writeTo` writes the whole document under the same name into another folder for when the recovery folder refuses it. The application then needs to say once that copies cannot be written, use the second place when it quits on a signal, look in both folders at startup (treating the second place as the newer copy), and create the recovery folder private.

Tests should use a short `ZU_RECOVERY_DELAY_MS`. They should check that a copy appears within the delay even while edits keep arriving, and that edits at the start, the end and the middle of a file read from disk all read back exactly. They should check that a change of encoding alone refreshes the copy, that an unwritable folder produces `failed` and later `written` once it is fixed, and that an adopted copy is continued and then its old file removed.